When smaller GIF frames are built, each frame's palette mapping cannot start until the previous frame has been mapped, because the result depends on what that frame shows. All of the mapping runs inside that wait, including work that has nothing to do with the previous frame, such as reading the source pixels and, when dithering is off, finding each pixel's nearest palette entry. Frames therefore map almost one after another. The independent work should run before the wait so frames overlap, and the output must stay exactly the same.

Today `mapToPalette` does everything in one call. It converts the bitmap to 24 bits if needed and trims the palette to at most 256 entries. It builds a `NearestEntry` lookup and the `indexOf` map. Then it walks every pixel, fills `shown.source` with the pixel's colour and asks `nearest` for an index, after adding diffused error when `diffuse` is set. Only after that does it compare against `previous` for the stable-pixel check. In `SmallerGifFrames::frameBitmap` the call comes after `waitFor(index - 1)`, so all of this is serialised across frames, even though only the part that reads `previous` has to be.

I want to split the work into two steps. A `PaletteMapper` constructor takes the bitmap, palette and diffuse flag. It does the conversion, trims the palette into `used_`, and fills `source_` with the frame's colours. When diffusion is off it also fills `nearest_` with each pixel's nearest index. Then `map(previous)` does the rest. The caller builds the mapper before `waitFor(index - 1)` and calls `map` after it. I keep `mapToPalette` as an inline wrapper over the two steps, so other callers stay as they are.

Precomputing the nearest index only works without diffusion. With `diffuse`, the colour passed to `nearest` includes error carried from earlier pixels. That error probably depends on which colour was finally chosen, and the stable check against `previous->shown` can change that choice. So with diffusion the `NearestEntry` is still built and queried inside `map`. Without diffusion, the per-pixel input is just the source channels, so the lookup depends on nothing but this frame. I store indices as `std::uint8_t`, which is enough because `used_` holds at most 256 entries.

There are some edge cases. With an empty palette, `nearest_` stays empty and no `NearestEntry` is built, and `map` returns early on `used.empty()`, as it did before on `palette.empty()`. A zero width or height leaves the vectors empty and also returns early. The mapper keeps a pointer to the bitmap when no conversion is needed, so the bitmap must outlive the mapper. That holds in `frameBitmap`, where `working` lives through both calls, and I note it in the header. `map` copies `source_` into the result instead of moving it, so calling it more than once stays correct.

The caller also has to handle failure. If the constructor throws, for example while allocating, the frame must not break the chain: later frames wait on this one. So in that path I first `waitFor(index - 1)`, which keeps publishing in order, then `publish(index, nullptr)` and rethrow, matching the existing handler around the mapping call. The constructor is kept in a `std::optional` so it can sit inside its own try block.

A test should check that the new path gives byte-identical results to the old behaviour, for both the 8-bit output and `shown.source`/`shown.shown`. It should cover diffusion on and off, with and without a same-sized `previous` (so the stable path is exercised), with a `previous` of a different size, with palettes of one entry and of more than 256 entries, and with source bitmaps that are not 24-bit. It should also check that a multi-frame GIF encoded through `frameBitmap` comes out unchanged.